Address-sanitizer builds are not detected the same way everywhere. Most places check only the GCC-style macro, so a compiler that reports the sanitizer another way can leave the copy node pool recycling blocks the sanitizer never sees. Every file should agree on whether the build is sanitized.

Today the copy node pool sets `pooling` to false only when `__SANITIZE_ADDRESS__` is defined; otherwise it keeps its per-thread free lists. Only the leak-check support also consults `__has_feature(address_sanitizer)`. A compiler that signals ASan only through `__has_feature` probably gets pooling switched on, so freed nodes are reused without passing through the heap, and use-after-free on them goes unreported. The PNG test skip and the sound frame limit have the same blind spot. Patching each site with its own `__has_feature` fallback would repeat what the leak-check file already does. A shared `services/Sanitizers.h` is better, with `TW_ADDRESS_SANITIZER` and `TW_THREAD_SANITIZER` covering both spellings.

The macros must always be defined as 0 or 1, never left undefined. The pool uses `TW_ADDRESS_SANITIZER` in a `constexpr bool`, and the other sites test it with `#if`. The leak-check file's private `TW_LEAK_CHECKED_BUILD` goes away in favour of the shared macro. Any other `__SANITIZE_*` checks in the project still need a look. A test should confirm that an ASan build reports the sanitizer as present whichever way the compiler signals it, and that the pool then hands every node to the heap.